The Direct3D 9 device has no DrawPrimitiveUP, so programs that draw vertices straight from their own memory cannot run. I want it supported as in Direct3D. The vertices come from the caller's pointer and stride. After the call, stream 0 is left unset. Bad arguments and calls outside a scene return D3DERR_INVALIDCALL.

Today DrawPrimitive only draws from the vertex buffer bound to stream 0. It works out the vertex count from the primitive type with an inline switch. I need that same count for the user-pointer draw, so I'm pulling the switch out into a helper that returns 0 for an unknown type, and both draws will share it. For DrawPrimitiveUP I plan to copy the caller's vertices into a vertex buffer the device owns, userVertices_, and draw from that. Building a separate client-memory path through the renderer would be more work. The buffer grows to the next power of two from 4096, so a program that draws slightly more each frame doesn't reallocate every time.

For edge cases, I return D3DERR_INVALIDCALL for a null data pointer, a zero stride, an unknown type, a call outside a scene, or more than 64 MiB of bytes. A count of 0 returns D3D_OK only for line strips, triangle strips and fans. The destructor has to release userVertices_ before the renderer goes, just like it already does for the stream buffers. Tests should check that a triangle draws from user memory, that stream 0 is unset afterwards, and that each rejection case is rejected.